When a key is stored in different blocks in the input, the report describes the blocks around each store by its input line. The pieces of a long line share one line number, so the report can name the wrong blocks. Each store should be described by its own position.

Today a BlockMerge records, for the other context and for the last store, only the input line and the context. The report then looks up the openers with input_openers, a lower_bound over Report::input keyed by line. A line cannot tell apart the stores made by the pieces of one long line, so the lookup may return openers that belong to a different piece. Storing more lines does not help. What does help is recording where each store stands, counted as the entries made before it. block_note_slowly can take that as map->lines.steps.count when it creates a merge (for both the other and the last store) and when it updates last_line.

Report's opener entries must then be keyed and sorted by that position instead of by line, and describe_input must search by it. For the first store of a key, the report probably uses finding.entry as the position, and report_moved does the same when there is no merge. I still need to confirm that this matches how positions are counted. A test should place one key in two contexts within the pieces of a single long line and check that both stores name the right opening lines.